On the card management screen, a long press on a card row opens a menu offering rename (修改) or delete (删除). Nothing marks which card the menu refers to, and nothing marks it during the rename or delete dialog that follows either. With several similar cards in the list, the user can lose track of which one they are about to rename or remove. The pressed row should show as selected from the moment the menu opens until the last dialog from that press has closed. Separately, the debug output that prints the user's card list should go through the account model's loggable form rather than printing the raw value.

Today longPressToDo stores the pressed card's id in cardID and shows an ActionSheet tagged kMenuTag. When an option is picked, actionSheetClicked opens either the rename AlertView (kRenameTag) or the delete AlertView (kDeleteTag). None of this touches the table's cells, so the pressed row looks like every other row the whole time. cellForRow builds each CardsDetailTableViewCell from the user's cards and sets only its text. That matters because a reloadData or a rebuilt cell would drop any selection set by hand.

The difficulty is timing. I want the row selected while any of these overlays is up, but the handoff overlaps. The rename or delete alert is created and shown from inside the sheet's click handler, before the sheet has gone away. A single flag set when the menu opens and cleared when it closes would therefore clear the selection while the alert is still on screen. I will count open dialogs in m_openDialogs. A helper, keepRowSelected, increments the count and connects to the dialog's destroyed signal to decrement it. The selection is removed only when the count reaches zero. I am relying on the overlays being deleted once they close, which is probably how ActionSheet and AlertView clean up; I still need to confirm that both actually get destroyed rather than merely hidden, or the row would stay selected forever. Hooking destroyed is better than hooking the click handlers, because it also covers cancel and any dismissal path I have not thought of.

I also remember the pressed row in m_heldRow. showRowSelected walks the rows of AccountModel::cards(userCenter). For each row whose cell tbView can return, it selects the cell only if the row equals m_heldRow and selection is on, and clears it otherwise. To survive reloads, cellForRow sets the selection as well, using m_openDialogs > 0 and indexPath.row == m_heldRow, so a rebuilt cell comes back in the right state. cellForRowAtIndexPath may return nothing for a row that is not currently built, and that is harmless because cellForRow covers that row later.

There are edge cases. After a delete, the rows shift, so m_heldRow may point at a different card or past the end. The selection is cleared once the alert is destroyed, and cellForRow only applies it while a dialog is open, so a stale index should not leave a wrong row selected afterwards. m_heldRow starts at -1. In the header, both helpers go before send and both members go after m_busy. Unrelated to the selection, viewWillAppear's qDebug of the cards changes to noquote plus AccountModel::loggable, matching the logging in the bind-card controller.

A test should long-press a row and check that exactly that cell is selected. It should then choose rename and check the row is still selected after the sheet is gone. Closing the alert should deselect the row. Cancelling from the menu should deselect it as well. A reload while a dialog is open should keep the held row selected.